Several hand-drawn icons, including the toolbar's document and folder pictures and at least the valve and exit pictures elsewhere, build simple closed outlines one vertex at a time over many lines. That makes each shape hard to read at a glance and hard to check against its coordinates. The outlines should be stated compactly, as a readable list of corners, and every icon must render exactly as it does today.

Today `document` and `dossier` each build a `QPainterPath`. They call `moveTo` once, then a series of `lineTo`, then `closeSubpath`, and pass the result to `drawPath`. The two outlines are a sheet whose top right corner is cut six units in and six down, and a folder with a tab. Both are plain polygons with no curves and no holes, so the path object only adds ceremony. The vertex list is spread across six or seven statements, and the picture is hard to see. The valve body and exit arrow in the other drawing file follow the same pattern. Passing a `QPolygonF` built from an initializer list straight to `drawPolygon` states the same corners on one or two lines. For `document`, the corners can use `r.topLeft()`, `r.bottomRight()` and `r.bottomLeft()`, which makes the shape easier to follow, and a short comment can name it.

The behaviour has to stay the same. `drawPolygon` closes the outline itself, so the final join matches `closeSubpath`. None of these outlines cross themselves, so the fill rule makes no difference. The pen from `crayon` and the brush set just before the draw call are untouched. Once no `QPainterPath` is left in a file, its include can go; in this file that still needs a look. A test should render each affected pixmap at a fixed size before and after, and check that the two match pixel for pixel.